A scan does everything on one thread: it lists each folder, then builds the library from that listing, then moves on to the next folder. On large or slow trees, such as network shares and spinning disks, the scan spends most of its time waiting on the file system while no library work happens. Where the platform allows it, listing should run ahead of the library building so the two overlap. The resulting library has to be exactly the same as today, with the same folder order, files, failures and progress. There should also be a way to turn this off.

Today `scan_tree` opens the root, lists it into `listings[0]`, and then walks the tree depth first with its own stack of `walk_level`. Each level reuses one listing vector. Every entry is handled as soon as the walk reaches it. A regular file goes straight to `take_file`. Anything else is opened, checked against `state.seen_folders`, pushed onto `files.folders`, and listed. Failures go to `report_failure`, and progress comes from `files.folders.size()` and `files.entries.size()`. The same loop does the file-system calls and the library building, so each one waits on the other.

I want the walk to run on its own, separate from what is done with its results. I'll pull the loop out into a `walk` function that reports to a small interface with four calls: the files of a folder, a new folder, a failure, and a count of folders listed. One implementation builds the library exactly as the loop does now. A second one queues events for another thread. Both paths then share the same walk, so the single-thread case and the threaded case cannot drift apart. Inside the walk I'll report a run of regular files up to the next folder with one call, which cuts per-file overhead for the handover. I don't want to split the tree into subtrees listed in parallel. That would change the order in which folders get their indices, and the order of the folder table is part of the result.

The walk can no longer read `files.folders.size()` to get a new folder's index, because on the threaded path the library belongs to the other thread. So it keeps its own count, starting at 1 for the root that `scan_tree` has already pushed. That count matches the table only because every folder event is delivered in order. `seen_folders` is touched only by the walk, once `scan_tree` has put the root in it. During a threaded walk, the main thread reaches the state only through the builder, so the set has a single user. The failure for a folder that opens but cannot be listed now arrives with an empty name. I need to confirm that `report_failure` treats an empty name the same as the old two-argument call.

The handover gathers events into batches of 256 and lets at most 16 batches wait. That keeps lock traffic low and puts a bound on memory when the walk outruns the builder. File entries have to be copied into the event, because the walk lists later folders into the same per-level vectors before the builder gets to them. The end of the walk is its own event, followed by a forced flush, so a partial last batch is never lost and `deliver` knows when to stop. Progress now pairs the walk's folder count with the builder's file count at the moment of delivery. That matches what the old loop reported, since the old loop also reported at the point in the sequence right after a folder was listed.

Threading is used only when the scan state asks for it and the platform says its folder calls may run on a second thread. So `platform` gets a query that returns false by default, and `scan_state` gets a flag that is on by default. Platforms that can list in parallel still need to override the query. If either answer is no, the walk runs directly with the builder, as before.

Tests should run the same trees with listing ahead on and off, and compare the full library: folder order and parents, entries, failures, and the sequence of progress calls. The trees should include folder cycles through links, unreadable and unlistable folders, folders deeper than the number of listings kept, and more events than several batches, so the queue fills and blocks. An empty root is also worth a case.